When an animation has anchor events but none of them is usable as an entry point, no transition can ever move into the skeleton states that play it. The only symptom is that the character silently never takes those states. At load time I want the log to name any such animation that a state actually uses, so content authors can find and fix it.

Serialize already checks a lot when it loads an animation: the header, the records, and whether its indices fit the skeleton. It never asks whether the animation can be entered. The actor finds its target anchor by a rule. An anchor flagged AnchorStart is an entry. In a loop, or with AllAnchorsEntry set, any anchor may be that flagged one. Otherwise only the first anchor counts. I'll encode that rule once in a public OffersEntry, because this data lives on the animation. The actor's own lookup probably needs a look so the two stay in step. OffersEntry returns false when there are no anchor events at all.

The report goes at the end of Serialize, after the animation is accounted for. It stays quiet in four cases: there is no skeleton, there are no anchor events, some entry exists, or no state's attribute choices reference the animation's index. That last check matters because an unused asset shouldn't add noise. The log line names the file with the resource tree prefix. It doesn't fail the load, because the data is still readable. Tests should cover five cases: a non-looping animation whose first anchor lacks AnchorStart and is used by a state is reported, the same animation is not reported when unused, a looping animation with a later flagged anchor is not reported, an animation without anchors is not reported, and a first anchor flagged AnchorStart is not reported.